The repair benchmark reports the whole repair time, the number of log lines, and the event-loop passes per phase. It does not show where inside the repair the time is spent. We cannot tell how long it takes before the event loop first runs after the repair command. We also cannot tell when each phase (backup, restore, validation) starts and stops writing log lines, relative to that command. Please add these figures to the benchmark output. They would show whether the slow part is the server work, the wait before the first pass, or the logging itself.

Right now the benchmark triggers the `ActnReparabanco` action inside a zero-delay single-shot timer. It takes `Clock::now()` into a local `start` just before the trigger and computes `repairSeconds` afterwards. Meanwhile a timer records a tick with the current phase on every event-loop pass. `MeasuredWindow::AppendLog` only counts lines and keeps the last one. So the output is one total, a line count, and per-phase figures built from the ticks. There is no timeline that ties log lines to phases or places anything relative to the moment the command was issued.

I want two more facts. The first is the offset of the first event-loop pass from the command. The trigger probably runs the connection test and then starts the sweep synchronously, returning only when the sweep is over, so the first tick shows how much time passes before the loop gets control at all. The second is, for each phase, the time of its first and last log line. To get both I need the command's time outside the lambda. I'll hoist `start` into a `repairStart` declared in `main` that the lambda assigns by reference. `repairSeconds` keeps being computed the same way, just from that variable.

To record per-phase line spans, `AppendLog` has to know the current phase. `CurrentPhase` is a free function defined after the `MeasuredWindow` class, so the class cannot call it yet. I'll move it above the class. I'd rather not forward-declare it, since it has no dependency on the class. In `AppendLog` I take `Clock::now()` first, before calling the base `TMainWindow::AppendLog`, so the time reflects when the line arrived and not when drawing finished. I then look up the phase via `Logic()`. A `std::map<Phase, pair<time_point, time_point>>` stores the first and last times. The first line of a phase sets both ends, and later lines only move the end. A map over the enum also prints the phases in a stable order, assuming `Phase` is ordered the usual way.

Edge cases matter. Lines written while no service is active fall under `Phase::None`, and that is useful to see (the connection test, messages between phases). If the repair fails early there may be no ticks at all, so I guard the first-pass print with `!ticks.empty()`. A phase with only one line prints equal start and end, which is correct. The spans come from whatever `Active()` reports at the moment of logging. If a service's last lines arrive after it stops being active, they will be counted under the next phase or `None`. I accept that, but it is worth bearing in mind when reading the output. `PhaseName` is assumed to already exist for the per-phase table.

To check this, I'd run the benchmark against a known database and confirm a few things. The first-pass offset should be no larger than `repairSeconds`. Each span should start no later than it ends, and both ends should lie within the repair time. The phases should appear with backup spans before restore spans. The total line count and the existing figures should be unchanged.